When a save with a backup finishes, the outcome recorded for the save report is the full detail text squashed onto one line with semicolons. Long failure details make that entry unreadable. The report should keep the detail's line structure but stay short, with overflow summarised.

Right now the status lambda in showSaveOutcome passes the detail to showSaveStatus and, when there is a lastSave and run.backup is non-empty, copies it into data_.lastSave->outcome. On the way it turns ":\n" into ": " and every other newline into "; ". A detail listing many channels or errors therefore becomes one very long line in the report. I want the report entry to keep its newlines and be capped at five lines. When the detail has more than five lines, I keep the first four and put "and N more" in place of the rest, where N counts the dropped lines. That is better than simply cutting at five, because the reader can tell something was omitted, and the entry still fits in five lines.

Edge cases: a detail of exactly five lines stays whole. A trailing newline yields an empty final element and counts as a line. The on-screen status still gets the full detail. Whatever renders the report probably needs a check that it shows multi-line outcomes properly. A test should cover five versus six lines and confirm the "and 2 more" count for a six-line detail.